Image decoding in ImageDecodeQueue runs on threads the program does not own. When a decoder faults, the crash reporter has nothing to work with, so no crash report comes out. Level preparation has the same gap. Decoding should run on the program's own threads so that a fault inside a decoder still produces a crash report, and the queue's behaviour should otherwise stay the same.

Today Add hands each decode to std::async with launch::async. The thread that runs LoadPackedImage belongs to the standard library, so it never gets our per-thread crash stack. File opens made from it, through PakInterface, happen on a thread with no stack. I want the decoders started through platform::StartThread, as LevelPreparation::Start will be. That call returns a std::thread, so I lose the future that std::async gave me for free. To keep the mPixels future that TakeOldest and Finish already read, I wrap the lambda in a packaged_task, take its future, and run the task on the new thread. The task sits behind a shared_ptr so the thread's callable can be copied.

Because Pending now also holds an mDecoder thread, each thread must be joined before it is destroyed. TakeOldest joins it before calling get. The new destructor joins any decoders still pending and does not call their take callbacks, so the header should say so. A test should use a recording PakInterface to check that every file opened during decoding is opened on a thread that has a crash stack, with both images still taken.